The recovery test for a damaged recovery file breaks when some other message, such as a new window's notice about its pictures, is shown after the warning about the damaged file. The test should still confirm that the damaged-file message carries a Warning icon, whatever comes later.

Right now the test collects every message whose text mentions `damagedPath` into `aboutDamaged`. It checks how many there are and that the last one says "повреждён". For the icon, though, it looks at `fake->messages.last().icon`, which is simply the last message of all. That holds only while the damaged-file warning is the final message. A notice from a new window about its pictures can probably arrive after it, and then the icon check looks at the wrong message even though the damaged-file warning itself is correct.

So I keep the icon inside the same loop that filters messages about the damaged file, storing the icon of the last match in `lastIconAboutDamaged`. I start it at `ui::Icon::Question` so that a missing match cannot pass by accident, and I compare that value against `Warning`. I considered pinning the exact order of messages, but that would make the test brittle, since the order of unrelated notices does not matter here. The count checks and the check that the `.damaged` file exists stay as they are.